When a report is exported to WMF, one numbered file is written per page (checks.wmf, checks_2.wmf, ...). Re-exporting a shorter report under the same name leaves the extra numbered files from the earlier, longer export behind, so the folder mixes old and new pages. Those leftover files should be found so the export can deal with them.

Today the support header only has numberedFileName, which gives page 1 the plain name and later pages "_<n>" before the extension. Nothing says which numbered files lie beyond the pages an export writes. So an export of three pages over an earlier six-page one leaves checks_4 to checks_6 in place. I am adding staleNumberedFiles(fileName, pages) to this header. It starts at the page after the last one written, but never below 2, because page 1 is the plain name and is always rewritten. It collects each numbered file that exists and stops at the first missing one. Stopping at a gap keeps the check cheap and avoids claiming unrelated files that just happen to share a similar name. The header needs QStringList.

The exporters layer wraps this as staleExportFiles. That wrapper returns nothing for single-file formats and clamps pages to at least 1, so the caller is probably where the files get removed or reported. Tests should pin down several cases. After a longer export, a shorter one lists exactly the trailing files. Zero or one page starts at _2. A gap in the numbering stops the listing. An equal or longer export lists nothing.